When several workstations preview chemotherapy reports against the shared practice database, one can overwrite the single protocol row between another's write and read-back. That sheet then shows another patient's protocol. A locked database also gives only a generic storage error. A preview should store, read back and record its row as one unit. If another workstation holds the write lock past the wait, the user should be told the database is busy and to try again, and nothing should change.

Today ChemoPreview::run writes the single NeoProtocols row with writeSingleRow. It sets CurrentReportCode, then reads the row back with a separate readSingleRow. Between the two calls another workstation can write its own preview, so the sheet can show a row this preview never wrote. On a failed write the message is always "The protocol record could not be stored: …", even when the real cause is a lock held by someone else. I want the write, the read-back and a preview-history entry done under one write lock. I'll hand that to PreviewStore::store with the chemotherapy family, the code, the values and a PreviewStamp passed into the constructor, which defaults to current. That way the command line and tests can name who previewed. The outcome then carries the stored record and the history id. Doing the work inside Database itself would tie it to one report family, and the history is shared.

On failure I check m_database.busy(). If it is set I return the database's own error text, which should be the busy message, with no prefix. Otherwise I keep the old prefix, so the existing disk-full test still passes. The new test holds a BEGIN IMMEDIATE lock while an impatient connection with a short timeout previews. It should pin down three things: the message starts "The practice database is busy" and says to try again, the stored row is unchanged, and CurrentReportCode stays as before.